Today every reader and writer of a command record hard-codes byte offsets through helpers like U8(2) or I16(4). That means each record's layout is effectively written out again at every use site, and nothing stops two places from disagreeing about it. I want each record type's fields to be named and located in one place, with handlers reading and writing records through that. A mistake in a layout should then show up once, not be copied around.

Right now a CGameCommand is a pointer to a record's type byte, and every handler pulls its fields out with U8/U16/I16/F32 at literal offsets. PlayerEvent reads the kind at 2 and the value at 3. GameEvent reads its two 16-bit values at 4 and 6. UiCue reads floats at 4 through 24. Chat cuts its text out of the raw bytes itself. The header comment even describes records as being read and written byte by byte at their offsets. I'm moving those handlers onto per-type views that live in one place. The offset accessors stay for now, with a comment saying they're only for writers that haven't moved yet, so the switch can happen a piece at a time instead of breaking every call site at once.

One view writer needs to build the packed map-alert word from integer fields it has already read. The only packer today takes a Vec3 and truncates it, so I'm adding a PackMapAlert overload over MapAlertFields that clamps each coordinate to its 15-bit range. The Vec3 version then truncates and delegates to it. Tests should check that every golden record writes back identically through its view, that each view names the right fields, and that a chat record whose text has no NUL is dropped on its own while the record after it still runs.